A dataset that receives edits announced by another dataset in the same transaction keeps showing the wrong rows in three situations. First, when its own SELECT has a WHERE, GROUP BY, HAVING, UNION or join, an edited row stays listed with new values that no longer match, and a row that now matches stays out until the next refresh. Second, writes that arrive while the receiver is in edit mode are lost if the user cancels that edit. Third, a row deleted elsewhere while the user has an unapplied change to it comes back with its old values once that change is reverted or cancelled. The receiver should show what reopening it would show.

In DefaultDMLCacheReceivedItem, the ditEdit branch re-reads a row and re-evaluates whether it belongs only when there is a filter event, filter items, or a master link with fields. Otherwise the row is only marked, on the assumption that an edit never changes which rows the SELECT returns. That assumption fails when the SELECT's own text chooses or shapes rows by their values. I want a small check, SelectDependsOnRowValues, to decide this. It reads the prepared SQL when the query is prepared and FSQL otherwise. It returns true when the ssWhere, ssGroup, ssHaving or ssUnion section is non-empty, or when the FROM section contains JOIN or a comma. The FROM test is a heuristic and can give false positives, but the cost of one is only an extra re-read through InsertBufferBookmark, which the filter and master cases already take, so a rough test is acceptable.

Cancelling is the second gap. A write received while this dataset is editing appears to be held back through FRefreshDML until the post; that needs a look. If the user cancels instead, nothing ever takes the write in. In SysAfterCancel, after the base class runs, I will clear FRefreshDML, invalidate the current bookmark, and run RefreshKeys on it with FRefreshAction temporarily set to raKeepDataPosOrRowNum, so the cursor stays where the user was.

The third gap is in the delete branch. When the deleted row is the receiver's own buffer row and it carries an unapplied insert or edit, the row is kept, which is correct while the change is pending. When the change is later reverted or cancelled, the row is read again, but it was left looking fresh, so it comes back with the values it held before the delete. Marking it rfNeedServerSync forces that re-read. The re-read then has to cope with finding nothing, so QuickFetch must clear rfNeedServerSync and rfServerIgnore only when the row was found or is not rfEdited. Otherwise an edited row that the server no longer holds would settle as current and come back.

The tests should use a receiver whose SELECT is WHERE NAME <> 'six' ORDER BY ID and cover four cases: a listed row stops matching and leaves, an unlisted row starts matching and appears with its new value, a listed row keeps matching and shows its new value, and an unlisted row still does not match and stays out. They should also check that, with cached updates, a pending delete of a row that another dataset deleted or moved to another key stays pending. Cancelling an edit while a write arrives deserves its own check.